The generated table of OSC values tells readers nothing about two new kinds of value. Some values, such as the stroke, can only be read, and some are lists that hold a varying number of items. Both look like ordinary fixed, writable values today. The docs should state plainly when a value is only read and when it is a list that repeats 0 up to some number of times, so that users do not try to set one or expect a fixed length.

The table generator builds each row from a TreeValue. Tags repeats the type tag count times and wraps it in backticks, and the description column adds only the "(the desktop program only)" note for hostValue. Now TreeValue carries readOnly and listUpTo. The OSCQuery server already uses them, giving ACCESS 1 for read-only values and sizing TYPE from the present value when it is a list. The docs should match that. In Tags, when listUpTo is above 0, I follow the backticked group with ", 0 to N times", so the tags describe one item and the reader sees the limit. The description gets "(only read)" before the host note.

I leave the Range and unit columns as they are. The stroke probably has listUpTo with count 3 for one point, but that still needs a check. A check of the output should show the stroke row carrying both notes and writable values showing neither.